Restarting a GIF animation does not reliably go back to a clean first frame. If the restart comes right after the image is opened, a second frame's descriptor has already been read but not its data. If it comes after some frames have been decoded, the screen still holds what the last frame drew. Either way, the next decode after a restart can come out wrong: garbled, or drawn over stale pixels. After any restart, the next decoded frame should be the first frame, drawn on a clear screen and timed at 0, so looping and seeking animations look right.

Gif_restart already resets timeMs, frameIndex and passEnded. It resets the image's clock as a best effort, frees the local colour table, and seeks the stream back to firstFrame. It leaves other decoder state alone. pendingFrame stays set when a descriptor has been read ahead, as happens right after the open, so the next decode probably takes the stream position to be that frame's data. The stream has moved back to the first frame, so the two no longer agree. The graphic control state (control, previous), any kept screen copy, and framesThisPass also survive. The first frame of the new pass is then composed over whatever the previous frame left. And table can still point at the freed localTable.

The fix belongs in the restart, not in the decode path. In Gif_restart I clear pendingFrame and framesThisPass, set control and previous back to defaultControl, and call dropKept so nothing from the old pass is composed under the new one. I also null table next to freeing localTable so no stale pointer survives. I could instead make decode spot a fresh pass and clean up then, but that spreads restart knowledge into the hot path. The restart already owns the reset of the pass, so the new resets are listed beside the old ones with a comment on why.

The edge cases are the two states the decoder can be in. One is straight after open, with zero frames decoded and a descriptor pending. The other is after a frame has been decoded and the screen holds its output. Both go in the test: loop2 and combine after 0 frames, and combine after 1. The image is opened with ImageOpt_neverShare so its decoder is not shared with another open, and the case list stays small because the frame pool holds 3 frames.

The test records the queue before the restart, restarts with Gif_restart, and decodes once. The decode retries on Res_imageGoRound, with a guard of 4 tries, and must return Res_imageFrameDone. The test then finds the one new AnimFrame in the queue by comparing against the recorded pointers, which is why it needs std::find and the algorithm include. That frame must have time 0, and its picture and mask must match the reference frame 0 from readFrames, so differs returns an empty string.